TLCSData and TLMetadataExtension each carry their own copy of the same thing: a locked optional JSON object, with its own rules for getting, setting, comparing and coding it. Any fix to one has to be repeated in the other. The behaviour should live in one place and be shared by both classes.

Right now each class has its own mutex and optional json. The setter drops any non-object value and stores it under the lock, and the getter copies it out under the lock. isEqual short-circuits on self, then compares the getters. encodeWithCoder writes either the object or a nil archive object. initWithCoder decodes the root, leaves the value empty when it is nil, and throws DecodingError when it is not a dictionary. The only difference between the two classes is the error message text. I am pulling all of this into one TLLockedJsonObject member with get, set, isEqual, encode and decode. The header's inline accessors then just forward to it. A templated base or a free helper would still leave the mutex in each class. A member keeps locking and validation in one spot.

The edge cases have to survive the move. A non-object must read back as nullopt, a nil root must decode to empty, and a non-dictionary root must still throw. Equality on the same instance must not deadlock. The locked type probably needs to guard that self case, or lock both sides in a safe order. Each class currently has its own decode error message, and the shared decode will probably use one text for both, which needs a check. Tests should cover each of these cases, plus an encode/decode round trip for both classes.